The custom mouse pointers click from the wrong spot. The pointing pixel is not tied to what each picture shows. The poke pointer should act at its fingertip, and the other pointers near the middle of the drawn hand. Otherwise clicks feel off and pets are hard to hit.

This header is the single catalog of pictures. It defines PictureType, PictureSpec, pictureCaption, petPictureCount and pictureCatalog, so drawing, loading and tests all share one list. It has no record of which pixel of a cursor image does the pointing. Code that turns these pictures into mouse pointers probably falls back to a default hot spot or hard-codes one where it is used. I want the hot spot to live next to the catalog, so a picture and its pointing pixel cannot drift apart. I'll add a small inline switch on PictureType: the poke cursor gets {7, 6} at the fingertip, the startle cursor gets {15, 17}, and every other type gets {15, 18}, the middle of the palm. That needs an include of QPoint.

Wherever a QCursor is built from these pictures, that code still has to call this function. I need to check those places. A test should pin each type's point and check that every point lies inside its picture's size from the catalog.